The shared application state (AppState, settings snapshots, the WebDAV client accessor, locking helpers) lives under the commands layer. Yet the zone listing, cloud client, sync and startup code all depend on it, so those layers reach into commands for what is really app-wide state. It should live in its own app namespace so that non-command code no longer depends on the command layer.

Right now list_zones takes a commands::AppState, includes "commands/app_state.hpp", and calls commands::webdav_from_state and commands::settings_snapshot to get the client and a copy of the settings. The sync pass, cloud_client_from_state, restore_connection and the browser pairing have the same dependency. The state is not about commands; the commands layer is one of its users. Moving it to homvale::app under an app/ header fixes the direction of dependency. In this file that means switching the include and the qualifiers.

The behaviour of list_zones does not change. It still returns the error when there is no client, takes the settings snapshot, and lists the root with depth 1. The matching header has a forward declaration that must become namespace homvale::app with class AppState, and the list_zones declaration must change with it. The dispatcher in commands now qualifies with app::, and it also takes the session helpers from app/session.hpp. A build across all targets is the real check. Existing zone tests should pass unchanged, apart from their includes, which probably need a look.